The update reminder saves the date it last showed, but if the settings file can't be written it fails without a word. The reminder then keeps coming back at every start and the user never learns why. A failed save should be reported to the user, the same way other settings writes in the program now report failures.

Right now StoreToday sets the encoded ISO date under DurationKey() and then calls settings.sync(). It never checks whether the write took. CheckUpdateReminder calls it in two places. The first is when the stored value decodes to empty, which is the first run. The second is after the Yes/No question, before the download page opens. Elsewhere, setting writes are being moved onto a shared WriteSettings helper that returns a Status, and the outcome goes through ShowStatus. Examples are StoreAspectOrbs, the house-system and position-method stores, the chosen language, and the chart window geometry. This reminder should follow the same pattern so one failure message covers every case, rather than having its own sync-and-status check.

StoreToday therefore needs the ShellServices so it can reach services.dialogs, and both call sites pass services through. I pass nullptr as the parent, since no window exists yet at start-up. I dereference dialogs without a null check, as the existing call through *services.links already assumes the services are filled in. Probably that is worth a look. When the write fails, the reminder simply comes up again next start, and I note that in a comment. A test should use a settings store that cannot be written and check that the message is shown on both paths. It should also check that a successful write shows nothing and stores today's date.